The start-up failure tests for sortie2, sortie5 and sortie6 each keep their own copy of the same case record and the same checking loop. The copies have already drifted. sortie5 checks that "$$1.$$$" stays byte for byte unchanged after a failed start, while sortie2 and sortie6 only check that the file still exists. I want one shared definition of what a failed start-up must leave behind, so that every program is held to the same, stricter rule.

Right now each of the three test files defines its own StartUpFailure struct. Each builds a C array of cases and runs a loop over it. The loop makes a fresh gameFolder, spoils it, runs play, and then expects a non-zero status, the message in the output, "$$i.$$$" present exactly when it was before, and no "mode 13h" in trace.txt. The loops then differ on the ship file. sortie2 and sortie6 assert that "$$1.$$$" exists. sortie5 instead reads its bytes before the run and compares them after, and has no separate existence check. That is the drift: a program could rewrite the ship file on a failed start, and only sortie5 would notice.

I'll move the struct into the shared test header, with a short comment. Next to it goes one expectStartUpFailures(program, cases) function that runs the full set of checks. It takes a std::vector, so the cases become a vector instead of a C array. The shared loop checks both that "$$1.$$$" exists and that its bytes match the snapshot. Keeping the existence check gives a clearer failure than a bare byte mismatch when the file is gone. For sortie2 and sortie6 the byte comparison is new. They should be run to confirm they really leave the file alone. I expect they do, since none of the spoil lambdas touch "$$1.$$$". I also think readBytes on a file that is missing before the run is not a case that comes up, but it's worth a look. SCOPED_TRACE with the case name stays inside the helper, so failures still name their case.